The race and track-opening code calls the character free functions (load, show, move, speak, act, wait for audio, position) directly. Because of that, the game logic is tied to the Microsoft Agent backend and cannot run against a fake stage in tests. The character-file lookups (default, count, nth, random) also sit in the stage header, even though they only deal with the character folder. The game should reach the stage through an interface that main supplies. The character-file helpers should live on their own, apart from the agent stage.

Right now this header declares free functions such as LoadCharacter, ShowCharacter, MoveCharacter, SpeakText, DoAction, WaitForAudio, IsIdle, CharacterLoaded and CharacterPosition. The game code calls them by name. It also declares DefaultCharacterFile, CountCharacterFiles, NthCharacterFile and RandomCharacterFile. Those only read the character folder, and the implementation file keeps private characterFolder/characterFiles helpers to back them. Any code that wants a character therefore pulls in the whole agent stage. A test has no seam to swap in a recorder instead.

My plan is to move the file helpers into a separate CharacterFiles header. The stage source then uses CharacterFolder() from there, and DefaultCharacterFile stops being this header's business. I'll include CharacterFiles.h here so existing callers still compile. I am not turning every free function into a class member. Instead I add a thin AgentStage that implements the CharacterStage interface by forwarding each override to the existing function. The free functions stay available for the dexterity test and other direct users, and main can hand an AgentStage to the session. The CharacterClickHandler alias moves with the interface into CharacterStage.h, so SetCharacterClickHandler here now uses that definition. onClick forwards the handler with std::move, which is why <utility> is needed.

Elsewhere, the race loop and the track-opening code switch to GameStage().stop/show/move/act/speak/waitForAudio/position and drop their Stage.h includes. Message boxes go through GameDialogs() in the same way. I still need to check any other callers of the removed file functions. A test should drive PresentContestants or MoveContestant against a fake CharacterStage and check the calls it receives: which identity gets loaded, the coordinates it is moved to, the "greet" action, and the spoken phrases. It should also check that position() answers the idle-gesture branch.